When the interface runs in English, the file dialogs for backing up and restoring the database still have the Chinese titles "文件保存" and "文件打开". These titles should follow the chosen language, like the rest of the UI, so English users see "Save file" and "Open file".

Right now slot_backupsqlUI and slot_restoresqlUI pass the dialog caption as QStringLiteral("文件保存") and QStringLiteral("文件打开"). A literal never goes through the translator, so the caption stays Chinese whatever language is loaded. Wrapping the same source strings in tr() sends them through Index's translation context. That matches how the report export paths already title their save dialogs with tr("Save Text"). Because the source text stays the same, the Chinese UI keeps its current titles. The English translation file probably still needs entries mapping these strings to "Save file" and "Open file" in the Index context. I'll check that and add them if they are missing.

A test should switch to English, invoke both slots with a dialog answer that cancels, and check the captured captions read "Save file" and "Open file". It should then restore Chinese so other tests aren't affected. Cancelling keeps the backup and restore from touching the database.